The Intel 8275 text renderer redraws every cell of the screen on every frame, even when nothing has changed. That is thousands of cells per frame, which wastes time. Cells whose content is unchanged should be left alone. Changed codes, cursor moves, a cleared picture, a new geometry and a new font must still show correctly.

Right now RenderText copies every cell on every call. For each cell it picks the glyph from the cursor set or the normal set and memcpy's `w` bytes per row into the surface, then blanks the cells past the count. To skip work I'll keep a per-cell record of what each cell shows. That record holds the code, with a cursor tag (reverse or underline) set above the 8-bit code, so a cursor moving onto or off a cell forces a redraw. The record is tied to the surface pointer and a layout key built from width, height, columns and rows. If either differs, or the cell count differs, every entry is reset to Unknown. Blank cells past the count get their own tag, so shrinking the count and growing it back redraws them.

Some things change the pixels without the renderer knowing. BuildGlyphs and the empty-count path that clears the surface must drop the record. When the machine clears the picture itself, it calls a new ForgetPicture. I'll also replace the per-row memcpy with a width-templated copy chosen once per call.

The test should pin down:
- a changed code shows;
- cells past a shorter count go dark and come back;
- clear plus ForgetPicture redraws everything;
- a new column count redraws in the new layout.